Every poll the daemon makes today reads the board's full snapshot, directions and levels together, even though the directions rarely change. Reading them every time makes each poll hold the board longer than it needs to, which costs the daemon and any other program sharing the board. The poller should read only the levels on most polls and read the directions only now and then. A poll asked for explicitly should still read both.

At the moment, Poll_Step takes the lock's turn without waiting and then calls Poll_Now. Poll_Now always calls zr4dido_read_snapshot and feeds the Sample to tracker_. The library now has zr4dido_read_levels, which reads the levels alone. I plan to split the read into Read_Pins(bool directions) and keep Poll_Now as Read_Pins(true), so explicit polls and post-write polls still see everything. Poll_Step will ask a Sample_Plan member whether directions are due, using Snapshot_Due(Monotonic_Ms(), period_ms). For that reason Poll_Step takes the period, and the daemon passes config_.poll_ms. After any successful read with directions, Poll_Now's included, I record it with plan_.Snapshot_Read(sample.mono), so the plan counts from the latest full read.

The Sample gets a directions flag. This lets the tracker, probably, keep its last known directions when a sample carries only levels, instead of taking the zeroed inputs field as real. That behaviour of Pin_Tracker still needs a look. Tests should check three things: a levels-only poll leaves the directions untouched, a due poll does read them, and a failed read leaves the plan unmarked.